When a whole number arrives in the recipient field in one change, for example by pasting, the contact's own gate is not preselected. The field asks its owner for suggestions before the owner has heard of the new text and matched it to a contact, so the gates are listed from a stale match. The owner should always hear of a typed change before it is asked for suggestions.

Today TSuggestEdit reacts to the line edit's textEdited signal. It emits SuggestData there and opens or closes the list. As I understand Qt's order, the edit signal comes before the change signal. The owner, however, learns of new text through QComboBox::editTextChanged, which follows the line edit's textChanged. So the owner's SuggestData handler runs with its contact match still from the previous text. Its suggestions, and the gates it lists with them, build on that old match. Typing one key at a time mostly hides this. A pasted number shows it, because the text goes from nothing straight to a full match, and the gate stays wrong.

I will keep textEdited only to mark a change as typed, and act in a slot on the line edit's textChanged. The combo box connects its own forwarding when it is made editable, which happens before my constructor connects. My slot therefore runs after the owner's editTextChanged handlers. I prefer this to a queued connection or to having the owner ask for suggestions itself, because it keeps the widget's contract in one place. Text the code sets through SetTextNoSuggest fires only textChanged. The flag stays unset, so no suggestions are asked for. The flag also has to be cleared as soon as it is read, so it cannot leak into a later change made by the code.

A test should record the order of signals: typing "ab" gives change a, suggest a, change ab, suggest ab. Selecting all and pressing backspace gives a change to empty, then a suggest for empty, and leaves the list closed. A composer test should paste a contact's number and expect that contact's gate to be preselected.